Train classification mislabels trains: the NBHF window admits clicks that are too low in frequency or too long, and sonar depends on a level-spread escape that lets some regular ping trains avoid being called sonar. I want porpoise and echosounder trains classified reliably, with tuning that is simpler to reason about.

Today a train counts as NBHF when its median frequency lies between NbhfMinKhz (100) and NbhfMaxKhz (160), with median cycles from 5 to 40. A train counts as sonar only if it is regular and either its level spread is at most SonarMaxLevelDb (10 dB) or it lasts SonarMinSeconds (20 s). The 100 kHz floor is the same value as DolphinMaxKhz, so dolphin-like clicks near the border can pass as NBHF. A cap of 40 cycles lets long pings pass as porpoise clicks. I am raising the floor to 115 kHz and lowering the cap to 30 cycles.

The level escape lets a regular train whose level sweeps escape sonar. I am dropping that and making the regular-train test alone decide sonar, removing SonarMaxLevelDb and SonarMinSeconds. The chain builder's FeatureStep also reads SonarMaxLevelDb to set the ping level step. That has to become half of MaxLevelStepDb instead, or it will not build. Tests should check that a 130 kHz echosounder is still classed sonar, never NBHF, in all its forms. They should also check that a drifting porpoise train is still one NBHF train.